The player a remote sees (media controls, a second start handing files over) has gaps. Reopening the same entry, such as Repeat One restarting it, reads as a new track, so remotes reset their view instead of seeing a jump to the start. Once stopped, a file dropped from the list by New or deletion still reads as open and can be played again. A failed quiet open leaves stale labels. A second start cannot hand files over while a dialog is open or the window is closing. Remotes should instead wait until the player is free, or be refused cleanly.

Today `openSerial()` just returns the form's own per-opening number, so every opening looks new. That includes Repeat One's restart and playing an entry that Next or Previous cued while paused. A remote that keys its track identity on this number treats a restart as a track change, when it is really a seek to zero. I want the number to name one opening of one entry. I'll keep my own `serial_` in `HeadPlayer` and, in `deviceActed()`, compare the form's `openCount()` with what I last saw. If it moved, I build the current opening from the device's `FileName` and the engine's `CurrentIndex` (-1 with no engine). If that differs from the last opening, or nothing has been numbered yet, I bump the serial. Otherwise I call `seeked()`. The index is part of the key because the same file at another place in the list is another entry. Comparing only the file would merge duplicates.

`openFile()` returns the device's file whenever the device is ready. After `ClearPlaylist()` and a stop, or after deleting the open entry, the remote still sees something open that the window no longer offers. While playing or paused, the device's file is still the truth: a cleared list leaves it playing. Once stopped, I'll call it open only if the engine's `Paths()` at `CurrentIndex` is in range and equals the device's file. Deriving `hasOpenEntry`, `canPlay` and the like from this keeps play and next from reaching a file that is gone.

`QuietOpens` turns off `ReportOpenErrors` so no box appears. When an open fails, though, nothing resets the status and file-name labels. I'll pass it the form instead of the engine. On destruction it restores the flag and, if the device mode is `ModeNotReady`, sets "Stopped" and "Select file to play". Every command that opens uses it, so they all change to pass `head_`.

For hand-overs I need the platform, so the constructor takes a `forms::Platform&` and hooks `OnModalsClosed` to `takeHandOvers()`. The destructor clears that hook so it never calls a dead object. `busy()` is `modalOpen()`, and `raise`/`quit` forward to the platform. `handOver` queues items with their activation. It refuses once closing, or when the waiting total would exceed `kMostItemsWaiting`, so a flood of starts can't grow without bound. `takeHandOvers` runs only after `started()`, while not closing or busy, with an engine and something waiting. It adds every batch in arrival order, plays only the first item of the last batch that had items, and raises once with the last activation. That behaves as if the starts had come one after another. `closing()` puts what waits into the list without playing, so the close writes it, then refuses more. A start refused then can retry and become the next player. A guard like queueing into the form directly would lose the ordering and the single raise.

The header, the `Player` base (watch/hooks, new virtuals such as `tryFile`, which forwards to `DeviceTryFile`) and wherever `HeadPlayer` is built must follow. The form probably needs to call `started()` after its own files are added and `closing()` on close. That still needs a look.

Tests should pin down several things. Reopening entry 1 keeps the serial and counts a seek. Entry 2 gets a new serial. Previous while paused gives yet another, and playing that cued entry keeps it. After clearing and stopping, nothing is open, play and next do nothing, and no error box appears. A stopped entry still in place stays open; deleting it makes it not open while `canPlay` stays true.